When all windows are closed with Alt held, only the Alt bit should drop afterwards. Shift and Ctrl should stay as they were before the action. Today this fails when a window changes the modifier keys while it closes, for example by handling a key event. The user then ends up with wrong modifier state for their next input.

The existing test shows that MitAltAlleSchliessen asks every registered window to close and then clears the Alt bit in the modifier state held by the window service. The final state probably comes from whatever the service holds after the loop, not from what it held before. So a window whose Schliessen calls UmschalttastenSetzen, here with only umAlt, loses Shift and Ctrl. Clearing Alt afterwards then leaves zero instead of umShift | umCtrl. I want the routine to capture the modifier state before it closes anything and to restore exactly that, minus Alt, when it finishes. I prefer this to guarding each window or blocking UmschalttastenSetzen during closing. A window may have legitimate reasons to touch the state, and only the end result of this action matters to the user. I should check whether the result is already written on an early exit as well, so a cancelled run does not leave Alt set or clobbered bits behind.

The test should pin this down with a window that overwrites the state while closing and a second window that refuses to close and stays registered. It should start with Alt, Shift and Ctrl all set. After the run it should expect each window's Schliessen to have been called once, the call to return true, and fUmschalt to equal umShift | umCtrl. It must also swap in its own service through DiensteEinsetzen, restore the old services at the end, and unregister both windows.